Charset conversion currently assumes iconv is present, so it is tied to platforms that ship iconv. We want charset conversion to work on every platform we target, using whatever conversion facility the platform offers, while behaving the same as it does today.

Right now CharsetConverter holds a fixed array of IconvConverter objects, one slot per (from, to) pair across kSets charsets. A parallel tried_ array records which slots have been attempted. descriptor() opens a converter lazily on first use with platform_name(to) and platform_name(from) and caches it, including a failed one, since tried_ is set before construction. The header pulls in the iconv converter header directly, which ties every build of this class to iconv.

I want a PlatformConverter type that keeps the same construction signature and move-assignment behaviour, so the class only needs its include, array element type and descriptor() return type changed. Putting conditional compilation in this class instead would spread platform checks through it. PlatformConverter has to be default-constructible and move-assignable so the array and the lazy assignment still work. platform_name() probably has to return names the new backend accepts, and that still needs checking. Tests should confirm that conversions between the existing charset pairs produce the same output as before. They should also confirm that a pair that fails to open is tried only once.